The speech engine options let a caller point espeak-ng at a data directory. The library is a single per-process instance, so a second engine with a different path re-initialises it under the others. Espeak-ng should take its data from the library's usual place, honouring ESPEAK_DATA_PATH when set, and no caller should choose it.

Today SpeechEngineOptions carries espeakDataPath, which Registry passes to EspeakSynthesizer's constructor. espeak-ng is one library per process and not re-entrant. Every synthesizer shares one thread, and one whose path differs from the previous one's re-initialises the library, which probably affects voices that other synthesizers already offer. Empty already meant the library's own choice, which honours ESPEAK_DATA_PATH. So the option only exists to cause that re-initialisation. I drop the field. EspeakSynthesizer gets a default constructor that sets the library up once, at the first synthesizer. With no usable data it still offers no voices.

Registry's initialiser list stops passing the path. The header comment on MakeSpeechEngine should say that ESPEAK_DATA_PATH is honoured. The test helper Start loses its espeakData argument. WithoutEspeakDataThereIsNoChineseVoice can no longer point the engine at an empty directory, so it goes. Setting the environment variable in a test would not work either, because the library is already set up by then.